Tone settings are looked up today by passing raw key strings such as "StoppedTone" or "RecordTone" at every call site. A misspelled key would go unnoticed at compile time. Each tone switch should be checked through one typed definition that every caller shares.

Right now every place that decides whether to play a confirmation tone calls LToneSettingOn with a string literal. OnCreate uses it to decide whether to arm the 7000 ms stopped-tone timer. The transport, status area, dictation list and send commands use the same literals for StoppedTone, StoppedToneRepeat, RecordTone, ErrorTone, NewTone and SendTone. If one of them is misspelled, it silently reads a setting that does not exist. Renaming a key also means hunting through strings.

The code already treats other settings as typed objects. kLPlayVolume.Read() is one example. So I'll give each tone its own setting object in a tone_settings header and call .On() on it, such as kLStoppedTone.On(). A small enum over the tone names would be the other option. I prefer objects because they match the existing pattern.

Behaviour must not change. Each object has to read the same key and default that LToneSettingOn used, and that still needs a check. Every file that uses one of these objects must include the new header. A test should confirm that each object reports the same on/off value as the old string lookup did.